When the update installer cannot be started, the launcher has already given up its single-instance claim and then keeps running without it. A second launcher could then start beside it. The launcher should take that claim back whenever the handover fails. Separately, the choice of installer file and parameters for Windows versus the desktop opener should live in one place that tests can exercise for both targets on any platform.

Today run_installer builds the launch with a local helper, launch_for, whose behaviour is split by #ifdef _WIN32. That means only one branch is ever compiled and tested on a given machine. I'll move that decision into the update library as a single function that takes the handover target as a value: Windows, or the desktop opener. The opener gets the installer path itself as the file, with the same parameters. A compile-time native_handover constant selects the target. run_installer then always passes SYSTEMROOT, and the package launch uses it only for the Windows target. A table test can then cover both targets, both installer kinds, and a missing SYSTEMROOT. The Windows start tests should go through the same function.

The other problem is ordering. clean_up_before_exit releases the instance guard before start_installer runs, because the installer may relaunch us at once. If start_installer fails, we return the error, but the guard stays released and the launcher carries on. So the environment gets an undo_clean_up hook that is called only on that failure path. The launcher wires it to reacquire the guard. The hook may be empty, so I'll check it before calling it, as is already done for clean-up. Tests should record the events and pin down the order: clean-up, installer start, then undo clean-up only when the start fails, and no exit in that case.